The main window class carries work that belongs to its collaborators. It watches clicks on the user-name label and forwards them through its own signal. It relays the end of each feed check to the login-refusal notice. It selects and focuses a filter row by reaching into the filter list's widget. It raises an open filter wizard by hand. It also offers thin wrappers for start-up steps (placement and title, developer-mode title, options saved, no-tray start) that only the application calls. Each of these should live with the component that owns it, so the window shrinks to wiring and window behaviour. What users see must not change.

Right now frmMain installs an event filter on info_username. On a mouse-button release, while the label is enabled, it emits usernameClicked, and the constructor connects that signal to AccountWindows::showLogin. AccountWindows already receives the label pointer in its constructor, so this is a detour. I'll have AccountWindows install the filter itself and call showLogin directly under the same condition: a release, and the label enabled. That lets frmMain drop the eventFilter override, the signal, and the install call.

The FeedCheck::checkEnded handler in connectControls is also in the wrong place. The main window only passes lastFailure and the stored credentials to m_app.loginRefusalNotice(). The application already owns the notice and the settings, and it creates the window in loadMainWindow. It can connect to main.feedCheck() there, with the window as the context object so the connection dies with it. That is also why frmMain no longer needs LoginRefusalNotice.h. For the same reason, showNoTrayWindow, which is just a log line plus showOptions, moves into PollwickApp::onNoTrayAtStart. Once it's gone, TrayIcon.h is no longer needed in this file.

highlightfilter currently handles the filter tree directly. For slots 1 through topLevelItemCount it blocks signals, clears the selection, sets the current item, selects it and scrolls to it. Then it focuses the list if the list is enabled. That belongs in FilterListController as highlight(slot), with the same bounds, the same QSignalBlocker and the same focus rule. The window keeps closing the torrent info, minimising the summary, switching tab and showing options. I'll replace the bare index 2 with a FilterTab constant placed next to SearchTab. bringForward currently shows, raises and activates m_filterList->wizard() by hand. The controller already has a private raiseOpenWizard, so I'll make it public and have it call show() before raise() so the behaviour stays the same. I'm not reusing wizard() from the window, because that keeps the window poking at the wizard's internals.

The small start-up wrappers go away. prepareLoad placed the window and set the title. Now the constructor sets the base title and placeWindow becomes public, which the application calls directly. setDeveloperMode only appended " (developer mode)". The application can append that to windowTitle() itself, which works because the base title is already set in the constructor. markOptionsSaved disabled command_APPLY, and OptionsPage gains markSaved to do that, reached through options(). The state, services and tray accessors become inline in the header. buildMenu gets a table of actions where a null entry means a separator. The order stays Inbox, Check, Options, separator, Search, separator, Pause, separator, About, Exit, with Inbox as the default.

There are a few edge cases. A slot of 0 or one past the end must still select nothing, yet still focus an enabled list. The title must be set before loadMainWindow reads it for developer mode. The checkEnded lambda captures the window by reference, which is fine only because the window is its context. The old inline bringForward ignored the case of no wizard, and raiseOpenWizard returns false in that case, which is harmless.

Tests should cover the following. Clicking an enabled label opens the login dialog, and clicking a disabled one does not. highlight selects the right row and ignores out-of-range slots. bringForward brings a hidden wizard back to the front. The developer-mode title reads as before. The menu order and its default action are unchanged.